There is an output mode to cut the copy into the recording's place. When it runs on its own, outside a batch, the checked cut copy should take the recording's name and the original recording should go to the trash. The user should be asked first. A copy that is refused or fails must leave the recording untouched. The status line should say where the recording went.

RunPipeline today detects, cuts and checks a copy. It then erases its work files and emits finished(). It never swaps the copy in for the recording, even when the request asks for replacement with m_request.replace in Cut mode. A batch handles that swap itself, because it knows the recording from before the run, so the pipeline shouldn't always do it. I'll add a setter that the single-run caller (AppController) turns on. Then finishRun puts the copy in place only when the run was not stopped and not failed, the mode is Cut, replace is asked, and a copy exists. This still happens under the recording's lock, before the lock is reset. To swap safely I need the recording's state as it was when the run started. So start() records a trash::FileState, and trash::replaceWithCopy is given it along with keepOriginal.

If the replacement fails, the run fails with its message. If it succeeds, m_copyMade points at the recording's path and the outcome carries the message. A test should check three things. Declining the question cuts nothing. A failed cut leaves the recording's inode unchanged and puts nothing in the trash. A good cut moves the original inode into the trash with its .trashinfo, and the clean copy no longer sits beside the recording.